The command tests each keep their own copy of the code that launches feedwell and collects its exit code and output. The copies have drifted, and a run that hangs past its wait is left running. One shared runner for all command tests should fix both.

This test file has its own RunResult and RunFeedwell. RunFeedwell sets QT_QPA_PLATFORM to offscreen, always passes --home with the given folder, and waits 120000 ms. If the wait runs out it returns an empty RunResult with exitCode -1, but it never stops the child, so a hung feedwell outlives the test. The collection command test has a second copy inside its fixture class's Run, and that one does not set the offscreen platform at all. Fixing each copy separately would let them drift again. So I'm moving both the runner and the fixture home into shared test support under the test namespace.

Here, using-declarations for test::RunFeedwell and test::RunResult keep the existing calls unchanged. The shared runner takes a timeout, so I need to check that its header gives it a default, probably 120000 ms, because these two-argument calls rely on that. On timeout it kills the child and waits for it before returning the empty result. It also leaves out --home when the home string is empty, which lets later tests cover feedwell's behaviour with no home given. The generate tests should pass as before, and a timed-out run should still report -1.